When a trace entry line contains a zero byte, the scanner lets that entry run on and swallow the rest of the trace. The entry should end at its line feed like any other, so that the following space and tokens (for example "Join order") are recognised normally.

The scanner turns a line starting with "*** " plus a date into a tkNewEntry token that runs to the end of the line, and with no line feed it takes the rest of the input. A zero byte inside such a line apparently confuses the search for the line end, probably because something treats the NUL as a terminator or a sentinel rather than as ordinary content. The entry then grows past its line feed and everything after it is lost. The fix belongs in the scanner's line-end scan, which still needs a look, so that it stops only at the carriage return or line feed and counts NUL as a normal character.

The test has to build its input with an explicit length, std::string("*** 2011\0x\nJoin order", 21), because a plain literal would be cut short at the NUL. It should check that the entry token is exactly the ten bytes including "\0x", then a tkSpace "\n", then tkJoinOrder "Join order".